Every grid bitmap is drawn and encoded to BMP at registration, so startup pays for artwork that may never be loaded. Registering the bitmaps should be cheap: each one should be rendered and encoded only when it is first looked up, with identical resulting bytes.

Right now RegisterGridBitmaps walks kArt and, for every entry, calls Render with kPalette into a win::PixelImage. It then masks each pixel with 0xFFFFFF to drop the alpha byte, runs gxcodec::EncodeBmp(img, false), and hands the finished bytes to RegisterResource. All of this work happens up front. The registry is gaining an overload that takes a maker callable. FindResource runs that maker on the first request and keeps the result, so I can move the whole body into a lambda and register that instead. The cursor and main icon registrations are getting the same treatment. Keeping the eager path and adding a flag would only complicate callers for no benefit.

The lambda captures art by reference. That is fine because kArt is a static array in the anonymous namespace, so the reference outlives any lookup. A test should check that FindResource("BITMAP", name) returns the same bytes as the old eager encoding for each art entry. It should also check that names still appear in ResourceNames in their registration order.